Node's life-cycle walks and child removals break when user code changes the scene while they run. Exit handlers, contact listeners fired as a body leaves its world, and enumerate callbacks can add or remove children mid-walk, and today that skips or repeats children, runs a child's exit twice, leaves a removed child running off stage, or dereferences freed nodes and crashes. The same holds for protected children. The walks, removeChild, removeAllChildren and enumerateChildren should tolerate such changes: each child entered, exited and cleaned up exactly once, arrivals handled sensibly, and no use of freed nodes.

Right now onEnter, onExit, onEnterTransitionDidFinish, onExitTransitionDidStart and cleanup loop over `_children` by index and call into each child. The enumerate helpers iterate `_children` directly. removeAllChildrenWithCleanup runs exit and cleanup on each child, clears the parent link and then wipes the list. detachChild re-finds the child after its handlers, but it runs exit whenever `_running` is set, with no guard against re-entry. A handler that removes a sibling shifts the indices. A handler that removes itself frees the node under the loop. One that removes the same child again runs its onExit a second time. The stored std::function callbacks can also be replaced or cleared from inside themselves, which destroys the callable while it is running.

My approach is to snapshot the list into a retaining Vector before walking. That keeps every child alive for the walk and makes the iteration stable. Each child is then checked with `child->_parent == this` before its step, so one that left meanwhile is skipped. I put this in one helper, walkList, taking the list and a member-function pointer, with walkChildren as the `_children` wrapper. That way ProtectedNode's five overrides can reuse it on `_protectedChildren` and not keep their own index loops. onEnter is the only walk that also processes arrivals. The node is not running yet, so addChild won't enter a child added during the walk, and the walk has to do it. onExit deliberately skips arrivals, because such a child was never entered. Arrivals are found by comparing against what was already done, and the loop repeats for arrivals of arrivals. The list is compared first, so an unchanged walk costs only one element-by-element comparison of the list. The four callbacks get copied into a local std::function before being invoked.

For removal I need a per-node flag, `_leavingParent`, set while the parent runs that child's exit and cleanup. A re-entrant removal then only takes the entry out of the list. I generalise detachChild to detachFrom(list, …) so protected children share it. It runs exit when `_running || child->_running`. Otherwise a child removed by a sibling's handler while the parent's own exit walk is under way would stay running. The parent link is cleared only if it still points here, since the child may meanwhile have been adopted elsewhere.

removeAllChildren is the hard case. I snapshot the children together with their `_localZOrderAndArrival` keys. A child whose key changed was removed and added again, so it counts as a new arrival and must stay. Children that left, or are already leaving, are skipped. After the exits, one filtering pass drops the entries of the children I let go and keeps everything added meanwhile, in order. A child that was let go and re-added to this same node may appear twice. For it I drop only the older entry, using a count per node. An in-place clear() would lose arrivals, and erasing one child at a time would be quadratic.

ProtectedNode's removeProtectedChild and removeAllProtectedChildrenWithCleanup should delegate to detachFrom and removeAllFrom. The header needs the new declarations and the flag. The physics world's handler paths probably need matching work in other files.

The tests should pin these cases down. A contact listener removes siblings, or the node itself, during removeAllChildren. A child is re-added during its own exit. A handler clears itself and then reads its captures. A child is added in onEnter and should get entered once. A removal from an exit handler should not exit a child twice. And none of these should crash or leave a node running without a parent.